Today the app's watch on the login session folds two separate conditions into one "away" state: the session being locked, and another user's session being in front. A session that is locked and then switched away from is treated as active again as soon as it is switched back to, even though it is still locked. The same happens the other way round when a session that was left is unlocked while it is still behind. Separately, a session that is already locked or behind when the app starts is never noticed, so the app keeps running. Lock and being in front should each be tracked with its own beginning and end. The starting state should count as well.

Right now LogindWatch has sessionLocked and sessionUnlocked slots for logind's Lock and Unlock signals, plus a PropertiesChanged handler. Both paths emit only sessionInactive or sessionActive, and the system-events glue holds and releases the single reason SleepReason::sessionAway on those. An Unlock or a return to the front therefore releases the pause even when the other condition still holds. Also, watchSession emits ready right after connecting and never reads the session's current properties.

I am splitting the header's signals into lockChanged(bool) and frontChanged(bool), each emitted once per actual change. I am keeping lockRequested_, lockedHint_ and inFront_ as separate members. Locked means "asked to lock, or the locker's LockedHint is set". An Unlock request clears the request only when the locker has not reported anything of its own. A setLock helper computes the combined value and emits only on a transition. takeProperties reads Active and LockedHint from either a PropertiesChanged map or a GetAll answer.

After connecting, watchSession calls readSessionState, which sends a GetAll, and ready is emitted only once that answer has been applied. Listening first and asking second means the answer reflects any news that arrived in between. The session lookup switches to the shared callForAnswer helper so both calls are handled the same way. The glue maps lockChanged to a new sessionLocked reason and maps frontChanged, inverted, to sessionAway, so each reason ends independently. The test's FakeLogin moves to a shared helper and has to answer GetAll. The test should pin down "locked"/"unlocked" and "front"/"behind" as separate events, no repeats when a value does not change, and that another session's Lock is ignored.